In the account header panel, each bank account number (deposit and payout) shares its row with an action button. This squeezes the account numbers, which are long values, so they get cut off or crowd the column. The account numbers should get the full width of their field, with the "new number" and "change payout" commands still easy to reach near them. The column holding the money details should also get a larger share of the panel's width.

At the moment the money form builds two horizontal layouts. One holds m_kontoWplaty with stretch 1 next to the m_newNumber button. The other holds m_kontoWyplaty next to m_changePayout. Each layout becomes the field of its account row. The buttons therefore take width from the account number fields on both rows, and the number is the value that needs that width most. arrangeColumns also gives the columns fixed stretch shares of 4, 4, 5, 3, so the third column gets only a little more than the others.

I could try shortening the button captions or setting a minimum width on the number fields. That only moves the squeeze somewhere else. Instead I give each account number its own row as a plain widget. Both commands go on one extra row below them, in a horizontal layout with a trailing stretch so they stay packed to the left. That row gets an empty label, so the buttons line up with the field column rather than the captions. Stacking the buttons costs one row of height but frees the full field width. On top of that I change the shares to 3, 4, 6, 3, taking one share from the first column and giving it to the third. I am assuming the third form in m_forms is the money form, and I still need to confirm that in the constructor's order. The narrow path returns early and does not use shares, so I should check separately how the money form looks there.

A test should check that both account widgets sit directly in their form rows, with no sibling button. It should check that the two buttons share the following row under an empty label. It should also confirm the column stretches in wide mode are 3, 4, 6, 3.